The Sitemap page of the options dialog has awkward keyboard access. Some of its Alt shortcuts probably clash with shortcuts elsewhere in the dialog, so pressing a letter may land on the wrong control or require repeated presses. The free-text list of additional files cannot be reached with a shortcut at all. Every control on the page should have its own Alt letter that works the first time, and the additional-files box should be reachable the same way. This matters for users who drive the options dialog from the keyboard.

The Sitemap tab builds its controls with the `edit` and `box` helpers and marks their mnemonics inside the caption strings. The file-name label uses D ("Sitemap-&Dateiname"), its buddy is the file-name edit, and the page checkboxes use H, M, E, O, n ("U&nterer Frame") and I. The "Zusätliche Dateien" group box has no mnemonic. Its only content is the `mmMapOtherFiles` plain text edit, which has no label or buddy, so the keyboard cannot jump there directly.

Qt cycles focus when two visible widgets share an Alt letter, so one press does not reliably reach the intended control. I can't tell from this file alone which letters collide. D, H and E are probably also used on the tab row, on the dialog buttons or by the labels above on this page. I still need to check the whole dialog, including the site-address label, before choosing the new letters. The plan is to keep M, O and I and move the others to letters inside the same words that look free: n for "Datei&name", F for "(&Frameset)", s for "Inhalts&seite" and Z for the group box. Because n then belongs to the file name, "Unterer Frame" moves from n to t. Without that move I would just create a new clash on the same page. Putting `&` in a QGroupBox title is the simplest way to reach the text edit. Qt focuses the group's first focusable child when its mnemonic fires, so I don't need an extra label and buddy that would change the layout.

Only the caption strings change. Object names and the bindings to `SitemapSettings` stay the same, so settings persistence and tests that look controls up by name are unaffected. The frame checkboxes `cbMapFrameOben_` and `cbMapFrameUnten_` may be hidden in some configurations. Their letters still have to be unique whenever they are visible.

A test should gather the mnemonic letters of all visible controls on the Sitemap tab, together with the tab captions and dialog buttons, and assert that none repeat. It should also check that Alt+Z moves focus into `mmMapOtherFiles` and that Alt+N moves focus to the file-name edit.